The TLS layer of the SMTP client cannot keep an attempt bounded. A stop cannot interrupt the TLS handshake, so a stop request may have to wait out the whole handshake timeout. Sending gives a fresh wait each time the socket takes a little data, so a peer that accepts bytes slowly can stretch one send without limit. The handshake should honour a stop check within about a quarter of a second, and both sending and receiving should respect one overall time bound per call.

At present `TlsStream::Start` loops over `SSL_connect`. On WANT_READ or WANT_WRITE it waits for the whole remaining time to the deadline and fails with "TLS handshake timed out" only when that one wait runs out. Nothing can break in from outside, so a caller that wants to stop is held until the handshake ends or the timeout passes. `SendAll` takes a per-wait `wait`, and every partial write resets the clock. A peer that takes data a byte at a time can therefore keep the call going indefinitely. The SMTP client now promises fixed bounds per step and per attempt, and a stop check asked at least every 250 ms, so this layer has to keep those promises too.

For the handshake I am adding an optional `std::function<bool()>` stopping argument with a nullptr default, so existing callers keep compiling. At the top of each loop pass I ask it, and I also check whether the deadline is already gone. Each wait is capped at `std::min(Remaining(deadline), kStopPoll)` with a 250 ms poll, and I no longer look at the wait's result: the checks at the top of the loop decide. Because the deadline check comes before every `SSL_connect`, a trickling peer cannot keep the handshake alive either. `SendAll` gets a deadline computed once at entry and waits only for what remains of it. The parameter is renamed to `timeout`, and the comment says the bound covers the whole call and that kTimedOut still reports how many bytes went out. `Receive` gets the same overall reading in its comment.

Tests should pin down three things. A stop that returns true makes the handshake fail promptly with a stop message. A peer that is silent during the handshake fails near the timeout. A slowly draining peer makes `SendAll` return kTimedOut with a partial byte count close to the bound. Callers that pass `wait` to `SendAll` need a look, since the value now means the total bound.